The converter's main window has a fixed size and no maximise button. On a small screen it cannot fit, and on a large one the file list and the preview stay small while the rest of the screen is wasted. The subtitle options are also hidden at start. The window should be resizable down to a sensible minimum, should open maximised when the screen is too small for it, and should share extra room sensibly between the list and the video area. The subtitle controls should be visible, and the transport buttons should carry names a screen reader can announce.

At present the layout test holds the window to a fixed size: it expects minimumSize to equal maximumSize and the maximise hint to be absent. In the kExpectedControls table, the subtitle box, its check box, the font size box and the three size radios are all marked not visible after start. The transport buttons are checked only through their English tooltips. Nothing tests what happens when the window changes size, because today it cannot.

The need is a window that adapts. It should shrink in height but not in width, since the layout in dialog units is as narrow as it can go. Its minimum height should be below the designed height, so a short screen can still hold it, maximised there. It should also keep a minimise button and gain a maximise button. I want the test to read the designed size from the window, probably through a DesignedSize accessor, which I still need to check or add. After show the test resizes to that size explicitly, because a maximised or screen-limited window would otherwise make every geometry check depend on the test machine.

The core rule is how growth is shared out. Extra width goes to the file list and the video area. Extra height is split in half between them. Controls above the list stay put or, on the right side, move with the width. The option boxes to the right of the video area move right by the full width and down by the list's half. The conversion controls at the bottom right take the full width and the full height. I considered Qt layouts instead, but every control already has a place in dialog units. A single function that shifts or stretches each place by its region keeps that table the source of truth, and it keeps the test able to state exact pixels. For a resize by 200 by 100, I expect the list to grow by 200 by 50. The video area should keep its left edge, move its top down 50 and its bottom down 100, and grow 200 wider. IDC_CONVERT should move by 200 and 100, and IDC_QUALITY_BOX by 200 and 50. The seven list columns together should widen by exactly 200, so the extra width lands in the columns and no horizontal scroll bar appears. With an odd height the halves would need rounding. I keep the test to even numbers and let the code decide where the odd pixel goes, probably to one of the two.

The subtitle controls become visible, so their rows in the expected table flip to true. The check in the enable-rule test that IDC_SUBTITLE stays hidden goes away. That test's point, that enabling never shows a hidden control, is still covered by IDC_SAVE_MP3.

For the transport buttons, the tooltip alone does not help a screen reader user. The test should pin the accessible name of IDC_FRAME_STEP and IDC_CLEAR_SELECTION, keeping the tooltip check on Frame Step so both stay in step. Without a language file the names are English. That is what the test should say, rather than implying they can never be translated.

Elsewhere, the conversion frame is no longer shown at start, and the Messages label takes a taller, wider place so sentences can wrap. That label's behaviour has its own tests, so here I only need the layout expectations to hold at the designed size and after growth.